Every window and dialog file has its own small helper for turning a UTF-8 std::string into a QString. The global pointers to the five forms are also set and cleared by hand, in the main window's constructor and destructor and in the program object, which has to tear the dialogs down in a set order. All this is repeated bookkeeping that is easy to get wrong. I want one standard way to turn text into a QString, the same as today for UTF-8 input. I also want the form pointers to stay valid exactly while their forms live, with no manual setting or clearing.

Today this file keeps a private text() helper that calls QString::fromUtf8 with the string's data and size. The message-box file and the text-fit file each have their own copy of it, under another name. The text-fit file also carries its own UTF-8 decoder. TForm1's constructor assigns Form1 = this before FormCreate() runs, and its destructor nulls Form1 only if it still points here. The program object defines all five globals and holds each dialog in its own unique_ptr. It assigns each global after building its dialog, and its destructor nulls the globals and resets the dialogs ahead of the main window that parents them.

For the strings, I'll call QString::fromStdString directly. In current Qt it decodes UTF-8 over the full size, so text with embedded bytes or Cyrillic should convert exactly as before. This also removes the duplicated helpers. For Form1, I'll hold a small scoped member of TForm1 that sets the global when built and clears it when destroyed, from forms.h. As a member it is initialised before the constructor body and before FormCreate(), wherever it is declared among the other members. The four dialogs then need no unique_ptrs. The main window parents them, so Qt deletes them along with it.

One ordering point still needs a look. TForm1's members, including the Form1 holder, are destroyed before the QWidget base deletes the child dialogs. So any dialog destructor that reaches through Form1 would see null. I also need to confirm each dialog sets and clears its own global in the same way, since the program object no longer does. Tests should pin down three things: Form1 is non-null inside FormCreate, every form global is null once the program object is gone, and non-ASCII captions and answers reach the widgets unchanged.